The sector-size constant lives in the disk-inspection namespace, so code that only needs to convert sectors to bytes (snapshot export, partition descriptions, fuzzers, benchmarks) must reach into the disk module to get it. Some places, like the benchmark, hard-code 512 instead. I want one project-wide sector size that any layer can use without depending on the disk-probing code. Every conversion should go through it so the size is defined in exactly one spot. Behaviour must stay exactly the same.

In this file, `add_places`, `partition_places` and `places_overlap` turn sector numbers into byte offsets with `disk::kSectorSize`. For example, `p->first_sector * disk::kSectorSize` is the starting offset, and `sector_count * disk::kSectorSize` gives the byte lengths that `places_overlap` compares. The value is correct. The problem is where it lives: this file also uses `disk::BlockDevice`, `disk::LoopBacking` and `disk::DeviceRange`, yet the sector size is not really a fact about block-device discovery. It is a unit the whole project uses. The export command, the partition description code and the fuzzer each write `disk::kSectorSize` or `tav::disk::kSectorSize` only to do arithmetic, and the benchmark gives up and writes a literal 512.

I am moving the constant to the top-level `tav` namespace, in its own small header, which the benchmark will include as `core/sector.h`. Then callers write `kSectorSize` inside `tav` and `tav::kSectorSize` outside it. I could keep `disk::kSectorSize` as an alias, but two spellings of one constant is exactly the situation I want to end. So I am changing every use instead. In this file that means the four multiplications.

The value does not change, so the offsets and the `a_bytes == 0 || b_bytes == 0` early return behave as before. Other files need a look: each one must include the new header, or get it through something it already includes, and any leftover `disk::kSectorSize` will fail to compile if the old name goes away. The build is the main check. The existing overlap tests, covering an image file against a loop device and a disk against its partition node, should pass unchanged. The fuzzer should still build and pad input to whole sectors.